The app only registers the packing station screen, so the returns screen (hàng hoàn) cannot be opened from the main window even though the main frame has a slot for it. Operators need to reach a returns-handling station alongside packing, so that screen must be wired up.

Right now KorvanePackApp::dangKyManHinh registers exactly one screen with khung_: KhungChinh::ManHinh::dongGoi. Its factory builds a ManHinhDongGoi from tt.dieuPhoi(). The enum already has a hangHoan value, so the frame expects a returns screen, but nothing supplies a factory for it. Choosing that entry probably yields nothing or a placeholder. I still need to check how KhungChinh handles an unregistered screen.

The fix is to register a second factory for ManHinh::hangHoan using the same lambda shape. It constructs ManHinhHangHoan from tt.dieuPhoi() and ignores CaiDat, just like the packing screen. I need the stations/ManHinhHangHoan.h include, and I must confirm that class takes the coordinator in its constructor. Reusing the existing registry keeps screen creation lazy and uniform, which is better than building the widget by hand somewhere else. A test should check that both screens resolve to the right widget types.